The test helper that builds an edited file always puts its scratch directory under /tmp. Some save and backup tests need the file on another filesystem, for example one that supports holes or reflinks, or a different mount. The helper should let a test choose where the directory goes, and existing tests should stay unchanged.

Today the EditedFile constructor fills a fixed char array, "/tmp/filemap_test_XXXXXX", passes it to mkdtemp, and writes data.bin inside that directory with the requested mode. The save tests are growing. They now check that backups are exact copies with their holes, check block usage, and probably exercise the different copy methods. Whether those properties hold depends on the filesystem the files live on, and /tmp may be tmpfs. So a test needs to pick the parent directory.

I'll add a trailing base parameter that defaults to "/tmp", so every current caller behaves exactly as before. The template becomes a std::string built from base plus "/filemap_test_XXXXXX", and mkdtemp gets tmpl.data(). This works because since C++17 data() returns a writable buffer, and that buffer ends in a null. A fixed-size array can't hold a base of arbitrary length, so a string is the simpler choice. If mkdtemp fails, for example because base doesn't exist, it returns null and assigning that to the string is undefined. That failure path probably deserves a look. A test should check that the directory ends up under the given base.